When the program has already been told to end, closing the main window still behaves like a user-initiated close. This happens after Esc or a lost flash link during start-up, or when a dock frame's firmware check asks to end. The window can still pop up the unsaved-configuration review and the "Testing is in progress" Yes/No question, and neither answer can keep the program running. "No" would leave a half-started program alive. That kind of closing should ask nothing, still shut down the idle started docks, and let the event loop end.

Today FormClose walks every dock and asks about unsaved configuration on each connected frame whose ConfigChanged is nonzero. Then, if AllDocksIdle is false and FShutdownConfirmed is not set, it asks the testing-in-progress Yes/No. It only checks ProgramEnding() after ShutDownIdleDocks has run. ShutDownIdleDocks itself returns early when FClosed or ProgramEnding() is true. So when the end was requested before the close, it stops right after shutting down the first idle dock.

I'll read ProgramEnding() once at the top into a local `ending`. When it is set, the config review loop is skipped and so is the testing question. I'm not setting FShutdownConfirmed as a shortcut, because that would not cover the review loop. ShutDownIdleDocks gains an EndingAlready parameter. With it, only an end that appears during the loop stops it early; FClosed still always stops it. That way the idle started docks get their shutdown command even though the program was already ending, while a busy dock is presumably still skipped by the existing idle checks. At the end, the ending branch now also sets FClosed = true before returning true. The probable reason is that later closes and anything checking FClosed then see the window as finished. The header comments for AbandonStartUp and ShutDownIdleDocks need updating to describe this.

Tests should pin two cases. First, an end raised through a frame's OnEndProgram while one dock tests and the other has unsaved edits: no question is recorded, the loop exits with 0, and nothing is freed before the loop returns. Second, in start-up, Esc or a lost flash link while the third of four docks is enabled and the first is busy: no question, the idle started dock shut down, the busy one untouched, the fourth never reached.